Clients tell a one-to-one chat room apart only by a "-002" after the first character of its room id. Today every new room gets a plain id, so older clients cannot recognise two-person rooms. Inviting someone there should open a new room instead. Only rooms of exactly two people with no one invited should carry the mark.

In createRoom, a request with exactly two members and an empty invited list first looks for an existing room whose sorted active members match the pair, and opens that room if it finds one. Otherwise it builds a new ChatRoom and takes its id from CompanyRecords::nextRoomId. That function produces "R" plus a counter offset by 100000 and loops until the id is unused, so a pair's room looks like any other. I keep the two-member, no-invite condition in one boolean. The reuse check uses it, and I pass it to nextRoomId so the records layer appends "-002" for one-to-one rooms. The mark then lives in the one function that builds ids, and the uniqueness loop covers the marked form as well.

The header declaration and the definition both need the new parameter. I should check the codebase for any other callers of nextRoomId. A test should create rooms with one chatter, two chatters, only an invitee, and a chatter plus an invitee. Only the first should carry "-002" at position 1 or later. Asking again for the same pair should return the existing marked room.